The web page has no way to show the game's reading documents, such as the introduction and the instructions, with their formatting. The desktop windows read these files as RTF or plain text. The page should receive the same paragraphs, alignment and styled runs, so players in the browser see the same text.

The bridge file exports C functions to the page: save export, save import, and the returned-size helper that pairs with give(). Nothing lets the page turn a document's bytes into something it can render. The parsing already lives in core/rich_text.h, and the windows use it. Writing an RTF reader in TypeScript would duplicate that work and could drift from it. So I'll add a thin EMSCRIPTEN_KEEPALIVE export that takes a name, a byte pointer and a size. It builds the string with an explicit length, the same way velmarok_import_save does, because the bytes can contain NULs. It hands everything to vk::web::documentJson and returns the result through give(), so the page reads the length with velmarok_returned_size.

The name matters: a file is treated as RTF if its bytes look like RTF or its name ends in .rtf or .RTF. Otherwise it is plain text with one paragraph per line. CRLF endings and an empty trailing line both need care. A test should pin down both paths, alignment names, and that colour appears only when a run sets one. The TypeScript Document type in web/src/game.ts still needs a look to confirm it matches.